On the policy tab, picking a member level whose row cannot be read from the database shows an error. The level box keeps the new level, but the other boxes still hold the previous level's figures. A later save then writes those figures into the wrong level's row. After a failed read, the level box should go back to the level whose figures are actually on screen.

Today ComboDengJi_Click reads the chosen level's row through policy::lookUp. If that fails, it reports the error through failed() and returns. ComboDengJi has already moved to the new level, but TxtLiPin, TxtQT and the amount and ratio boxes keep whatever was loaded last. A save pairs the selected level with the figures in the boxes, so it would overwrite another level's row. I need to remember which level the boxes actually hold. I'll keep it in a member, m_shownLevel, set only after a successful read has filled the boxes. It is cleared in enter(), because refilling the combo leaves nothing shown. On a failed lookup I'll select that remembered level again with findText. If it isn't there, for example after entry or when nothing has loaded yet, I'll fall back to the placeholder through ui::setComboText.

The reset has to happen before the message, not after. The message box is probably modal, and the screen should already be consistent while it is up. Setting the index programmatically might fire the click handler again. Returning to the placeholder exits early, and reselecting the shown level rereads it, which is probably acceptable, but the signal wiring needs a look. The missing-row branch (!row) still leaves the level box changed and probably deserves the same treatment later. A test should make lookUp fail and check that the level box shows the previous level, or the placeholder on first use, and that a save writes to that level's row.